The PDF document and catalog classes carry state that nothing uses: an open action that is never set, an owner pointer on the catalog, an XObject list the document builds and throws away, and flags for outlines, optional content and Uniscribe that no code reads. Fonts also keep a document pointer they do not need. This makes readers think these features exist when they do not. The unused state should go, saved files should stay exactly the same, and the header should say plainly that the outlines and encryption constructor arguments are accepted but ignored.

Today TPdfCatalog holds a private fOpenAction that starts as nullptr, and the class has no setter for it. SaveToStreamDirectBegin calls SaveOpenAction on every save. With the pointer null, that call only removes "OpenAction" from a catalog dictionary that NewDoc creates with just "Type" set. So in practice it does nothing, and the catalog's fOwner is never read. I still need to search for friends or casts that might write fOpenAction before I delete it. The document also creates fXObjectList in NewDoc, marks it save-at-the-end and resets it in FreeDoc. Before removing it I need to confirm nothing adds to it or writes it. fUseOutlines is copied from the constructor argument, and fUseOptionalContent and fUseUniscribe keep their false defaults. I have to grep for any readers of these three flags before dropping them.

I am not going to implement outlines or open actions now. That is a separate feature. The constructor keeps its AUseOutlines and AEncryption parameters so callers still compile. I will comment the parameter name out in the definition and say in the header comment that both are ignored. I will also correct the font-factory comment: fFontList holds unique_ptrs, so the document owns each font rather than the font registering itself.

TPdfFont keeps its ADoc parameter because it still needs the Xref to register its dictionary, but it no longer stores fDocBase. Any subclass that used fDocBase must now keep its own pointer. The test fake FonteFalsa uses it to build its Unicode companion in UnicodeFontBase, so it gets its own fDoc. The gdi TrueType font class probably needs a look for the same dependency. For tests, with a fixed clock and ForceModDate, the saved output should be byte-for-byte the same as before. The catalog should still have no OpenAction entry, and the fake font should still create and reuse its companion on the same document.